The window-level tests follow the road from opening a box file through tuning, locking and the quality displays. They never check what happens once a locked carrier carries more than one program. We need a test that does. The analysis after lock should put each service name on the program buttons. Clicking a button should play that program, with the right PIDs in the edits, its name and provider in the labels, and its picture on the video panel. Typing a video PID from one program and an audio PID from another should play that mix. This is the path a user takes to choose what to watch.

The test file's header lists what the window road already covers. The list stops at the retune glue and at the frequency received, written once per pass. Every existing case drives the window with discrete passes. None of them looks at the stream side after lock: the automatic PID analysis, the program buttons, the PID edits and the labels that name the program and provider. A carrier of two programs is the obvious gap. A fixture with a red picture and tone on PIDs 256/257 and a blue one on 512/513 makes the result easy to tell apart by the centre pixel of the frame.

The existing passes tick the window's logic. Playback, though, arrives at the stream's own pace through the playback graph. So I wrap passUntil in a live variant that pumps the event loop for 100 ms before each check and lets the timers run. The analysis is triggered by the lock, and I take the AutoPIDbtn going off as the sign that it has finished. After that, program1Btn and program2Btn should carry "Red TV" and "Blue TV", and the second button should be enabled. That enabled check matters, since a carrier with a single program would presumably leave it disabled.

For playing, counting frames and buffers is sturdier than sleeping. I record the panel's framesReceived and the audioBuffers from playbackStats after each choice. Then I wait until 25 more frames and 10 more buffers have arrived, within a limit of 100 live passes. If that fails, the notice and lastError from the stats go into the failure message, so a broken pipeline explains itself. Audio needs a sink that works in a headless run. I set VARKENDALE_AUDIO_SINK to fakesink and unset it in a small scoped struct's destructor, so a failed assertion does not leak the variable into later tests. That relies on the playback support honouring this variable, which I still need to confirm. The test also needs the playback_support and video_panel headers and QLabel.

The cases run in an order that forces real switches. Blue goes first, away from whatever the lock's analysis selected, then back to red, then a typed mix of 512 video with 257 audio. For the mix, the labels should name the program that owns the audio PID, "Red TV" by "Red House", while the picture stays blue. That is the point I most want pinned: name and provider follow the sound, not the picture. If the window derives them from the video PID, this case will catch it.

For each case I check the edits' text as zero-padded five-digit PIDs and both labels. I also check that the stats' videoPid and audioPid match, and that the selector's audioPackets grew. The growth check matters because the buffer count alone could be satisfied by a stale stream. Last comes the centre colour, within a tolerance given by nearColour, printed in hex on failure. SCOPED_TRACE tags every failure with the button and PIDs.

The fixture may be missing, so REQUIRE_FIXTURE guards the test. The centre helper returns 0 for a null frame instead of crashing. I extend the header comment to mention the program buttons and the mixed video and audio, keeping it in the style of the existing list.